When two programs start at the same moment, one can wrongly end up with its logging silenced for the whole run. This happens if it checks the no-log lock while the other program is briefly probing that lock. A probe this short should not silence logging. Only a real silenced session should.

Today NoLogHeld opens the lock file under NoLogLockPath and makes one non-blocking attempt to take an exclusive flock. It reports the lock as held if that attempt fails with EWOULDBLOCK. Every silenced process holds the lock shared, so the single attempt works in a quiet system. The trouble is that another program doing the same probe at the same instant holds the lock exclusively for a moment. Our attempt then fails, and we conclude logging is silenced. Two programs starting together can silence each other permanently this way.

A blocking flock would hang forever behind a real silenced session, so I won't use one. Instead I retry the non-blocking attempt up to 50 times, sleeping 1 ms between tries. A success at any point means nobody holds the lock. EINTR just leads to another try. Any other error stops the loop and returns false. A refusal that persists through every try still means held. The test should hold the lock exclusively for about 10 ms during the first LogPrintf, then check that the mode is not LOGMODE_OFF and that the message reached the log.